When one file in a restore batch fails, the other files' chunk downloads keep running until they finish or the user cancels. A failed batch should stop its in-flight downloads right away, the same way a user cancel does, so no time or bandwidth is wasted.

Today write_and_verify_file passes only &context.cancel_flag() to core::restore::download_chunk. That flag is the user's cancel_requested, so a download in progress only watches the user's cancel. The context now carries an optional batch_stop that the worker raises when another step of the batch fails, and cancelled() already takes it into account. A chunk fetch that is already underway never checks cancelled(), though, so it keeps going until it ends. I pass context.batch_stop_flag() as a second pointer so the download can end early on either flag.

I could fold both into one atomic, but the user's cancel belongs to AppState and the batch flag is shared per batch, so a separate pointer is simpler. It can be null when there is no batch, and download_chunk probably needs a new parameter that treats null as absent; I still need to check that. A test should raise batch_stop during a slow fetch and expect the step to end as on a cancel. With a null flag, only the user's cancel should stop it.